The code that writes images to a card and checks them does not follow one naming and string style. Constants are written in SCREAMING_CASE, such as CHUNK_SIZE and HEAD_SIZE, while the rest of the project uses camelCase. Constructor parameters reuse the names of the members they set. User-facing texts are built from plain string literals, which relies on implicit conversion to QString. A code-style cleanup should make naming and string construction consistent across the writer, the capacity check and the tests, without changing behaviour or any German message text.

The stream writer copies incoming data into a chunk buffer. It hashes each full chunk with XXH3_128bits and keeps the digests. The head of the card is held back in a head buffer and written at the end. Afterwards the writer rereads the card chunk by chunk and compares digests. All of this refers to the shared constants CHUNK_SIZE and HEAD_SIZE. The sibling files use their own uppercase names as well: BYTES_PER_MB, PROBE_SIZE, MiB, EVEN_PROBES and HARDWARE_HINT. The test uses HINT, VERIFY_MISMATCH, MiB and PROBE. That clashes with the camelCase naming everywhere else, so I rename them to chunkSize, headSize, bytesPerMb, probeSize, mib, evenProbes and so on. Where the definitions are file-local I also make them constexpr.

Because chunkSize and headSize are declared elsewhere, I have to rename them in the header that defines them and at every use. That includes the Transfer helper's nextChunk, the head-zeroing check in copyImage, and the test's expectedCalls and data rows. Any remaining reference to the old names has to be found and updated, or the build breaks. That is the real risk of this cleanup, and the compiler will catch it. The arithmetic stays identical. In add(), the qMin against chunkSize minus filled and the flush when filled equals chunkSize are the same. In verify(), the start offset and length per digest are the same. In finish(), the head write still uses qMax of qMin(chunkStart, headSize) and cardHeadSize.

The StreamWriter constructor currently names its parameters card, blockDevice, announcedSize, devicePath, events and error, exactly like the members. The init list works, but it is confusing and shadow warnings will flag it. I rename the parameters to cardFd, isBlockDevice, announcedBytes, cardPath, streamEvents and errorOut. The member names stay as they are, so the method bodies need no changes.

For strings, I replace QString("...") with QStringLiteral and pass bare literals to fail() as QStringLiteral too. That means the texts no longer go through the implicit const char* conversion, which is likely disabled or discouraged elsewhere. In deviceError, text arrives as a runtime const char*, so QStringLiteral cannot apply there. I use QString::fromUtf8 instead, which also states the encoding the German umlauts need. When reason is built, the single space char becomes QLatin1Char(' '). In capacityText, " GB" becomes QLatin1String. Someone might suggest the u"" literal operator, but QStringLiteral matches what I switch the other files to as well. I keep the message texts byte-for-byte the same, because the test compares against strings such as verifyMismatch and hintText.

One edge to watch is the errno capture in verify. The comment says errno must be saved before the text is built, because building it may allocate. I keep that order: errorNumber is read first, then the QStringLiteral is formatted with systemErrorText.

For tests, the existing suite should pass unchanged in behaviour. Per-chunk progress should cover 10 MiB with and without verify, a single byte, exactly one chunk, and a chunk plus one byte. The renamed constants in the test need to refer to the same values. The hint and mismatch strings must still match the produced errors exactly. That confirms no message text drifted during the conversion to QStringLiteral.